The tax settings window lets bad input through in two ways. Its boxes take a rate such as 150, or a number too large for a float such as 1e39. The value boxes may then cast an out-of-range number into the setting. The list of setting names is also editable. A name typed over the current one and then closed with Escape, the close box or OK can apparently turn into a setting, or a renamed one, that never went through Add's checks. Rate boxes should refuse anything outside 0 to 100, and value boxes should refuse anything a float cannot hold, each with a clear message and the old text kept. Closing should drop a typed name, so the settings, the file and the current name stay in step.

The window has a row of boxes, Text2. Some hold percentages, such as box 0 and box 4. Others hold amounts, such as box 3 and box 6, where box 6 feeds eng.tax.MaxTax. Today they probably only reformat what is typed, as the existing BoxesReformatWhatIsTyped test expects. Nothing seems to stop a rate of 150. A string like "1e39" parses as a double beyond FLT_MAX, and a later cast to float is undefined, or at best becomes infinity. The field edit box on the main window is getting the same rule for its tax rate: 0 to 100, with the message "\"x\" is not a tax rate. Please enter a rate from 0 to 100, such as 6.5." The tax set rate boxes should use that same wording so the program speaks with one voice.

For the rate boxes I refuse anything outside 0 to 100 with that message, 1e39 included. For the amount boxes I refuse a magnitude no float holds, in either sign, so both "1e39" and "-1e39" get "\"…\" is too large for this box." In every case the box keeps the text it had before, and the user acknowledges the message with OK. I considered clamping instead. But clamping silently changes what the user meant, and a refusal with the old text put back matches how the other boxes already behave.

The check on input is not enough by itself. ReadTaxSetForm can still meet a bad string that reached a box some other way, for instance when the text is set directly. So the read that turns box text into the float setting needs its own guard. With "$1e39" in box 6, MaxTax keeps its value rather than being cast. With "$1,000" it reads 1000 as before. The guard belongs at the point of conversion, not only in the key handler.

The editable name list, Combo1, is the second problem. Typing over "Home" and then pressing Escape (reject) or OK (Command1_Click(2)) should not rename the setting or create a new one. That rules out "New,Name", which Add refuses for its comma, and a fresh name like "Brand New". It also rules out typing "City", an existing name, which must not alias or overwrite anything. On any close the typed text is dropped. eng.tax.TaxSetName stays "Home", the config keeps "\"Home\"", Taxset.txt still lists Home and City, and the main window's Combo1 still shows Home. Making a setting stays Add's job alone.

The tests should cover the rate boxes with an out-of-range rate and an overflow and the amount boxes with an overflow of each sign, and check both the single message and the unchanged text. They should also check the conversion guard directly through ReadTaxSetForm. For the names, each typed string should be crossed with both ways of closing, reloading from a fresh settings file every time, and should check all four places the current name lives.